The logging library carries a fixed list of domains that includes "Engine" and "Output". These are concerns of the playback engine, not of logging. Every engine source file names its domain through that central list, so the logging layer has to know about each part of the engine that logs. I want the engine to own and declare the domains it logs under, in one engine-side place, and every engine file to use them. The messages, their wording and their grouping into engine and output should stay exactly as they are today.

Today the engine code logs with calls like log::write(log::Domain::Engine, …), and the PulseAudio output and the connection handling in Engine::init use log::Domain::Output. These enumerators come from the log library itself, so the library knows the names of the engine's subsystems. The calls are spread across many files: the engine's create, prepare, init and janitorLoop; TimeShift; the TSV file helpers, which use log::warning; SongBuffer; the output; and Source. Moving the ownership means touching all of them together, or some files will still point at the old enumerators.

I plan to add one engine header, log_domains.h, that declares the engine's two domains as audio::kEngineLog and audio::kOutputLog. Each file that logs includes it and passes these values in place of the log::Domain enumerators. One shared header is better than letting each file define its own domain value. With one header, the two domains stay single and identical everywhere, and messages from Source, TimeShift and the engine still land in the same "engine" group as before. How log::write and log::warning accept a domain that is not an enumerator still needs checking against the log library. Probably they take a small domain object, or a name that the library registers. Whether log::Domain::Engine and log::Domain::Output can then be deleted from the library depends on any remaining users, which I still need to search for. Where a shorter name frees up space, clang-format rewraps a line or two, for example the reconnect message in init and the channel message in create. The text stays the same.

Behaviour must not change: the same messages, with the same arguments, at the same points. A test should check that an engine message and an output message still go out under the domain names they had before, so that any filtering or log-file grouping keyed on those names keeps working. The build itself will catch any file I missed, as long as the old enumerators are removed.